The linear-light anaglyph mixer, used by Dubois, has a portable path and an AVX2/FMA path, and Best can pick nothing faster than AVX2. On processors with AVX-512 the mixer leaves speed unused. I want a third path, MixPath::Avx512, for those processors. Best should choose it where it runs. Tests should hold it against the reference definition the same way they hold the other paths. The AVX2 results must not change, and the benchmark should still report the AVX2 code on its own, so both vector paths stay measurable.

Right now this AVX2 file owns everything about the sRGB curve approximations. It defines a local CurveFits struct with three parts. The first is decode coefficients, laid out as four powers of u by eight pieces. The second is sixteen octave scale slots, of which ten are filled with 1.055 * 2^(e/2.4). The third is five encode coefficients for t^(1/2.4) on [1, 2). It also has FitPolynomial, which interpolates at Chebyshev nodes and solves the small Vandermonde system by Gaussian elimination with partial pivoting. MakeCurveFits builds the pieces, and Fits() caches the result in a function-local static. MixEights loads each decode row as one 256-bit register, loads the octave scales as two halves for permutes, and broadcasts the encode terms.

An AVX-512 path needs the same curve: the same pieces, the same encode quartic, the same octave scales. If I copy the fitting code into a second file, I get two fits that could drift apart, and tests comparing both paths to the reference might pass or fail for different reasons. So I am moving the fitting into a shared SrgbCurveFits unit. This file then includes that unit, calls CurveFits() for the cached tables, and drops the headers it only needed for fitting: algorithm, cmath, functional and SrgbTransfer.h.

The shared fields are named decodeEighths and octaveScaleEighths. Those are the arrangements sized for eight-lane permutes, which is what this AVX2 code loads. The 512-bit code will probably want its own layout of the same numbers, and the shared unit can offer that next to these. That choice belongs in the shared unit, not here. The encode coefficients are broadcast, so they need no lane layout and keep the plain name encode. The loads in MixEights stay the same in shape: four decode rows, the scale table as low and high halves, five broadcasts. The file comment now points to the shared fits instead of describing them.

Around this, several other places must change. The MixPath enum gains Avx512. The internal header declares RunsAvx512 and MixLinearAvx512, and its comment should stop saying "AVX2 gathers", because this path computes the curve rather than gathering from tables. Runs becomes a switch. A cached BestPath prefers AVX-512, then AVX2, then portable. MixRun dispatches on that choice. MixAnaglyph resolves Best through BestPath and still falls back to portable when the requested path cannot run. The MixRun documentation should say that callers must not ask for a path the processor cannot run. The benchmark needs an explicit "Dubois, AVX2 code" entry, because Best no longer means AVX2 on every machine.

Edge cases come from the pieces themselves. Piece 0 is the straight part, 0 to 10. The top piece covers 203 to 255. Each middle piece spans from 32 * piece - 21 to 32 * piece + 10, and all of this must carry over bit for bit. The function-local static also keeps initialisation thread-safe and lazy for both vector paths, so neither pays for the fit twice. Both still index the same float tables.

For tests, the path list should include every path the processor runs, AVX-512 included, and compare each against Reference for every mode. Any difference should show up there. Since the AVX2 coefficients are meant to come out exactly as before, its comparisons should pass unchanged after the move. If they shift, the move has changed the fit. I also want a check that Best matches BestPath's choice and that asking for Avx512 where it cannot run is handled only through MixAnaglyph's fallback.